Carrier and ring changes that happen between two samples of the modem lines go unreported. If carrier drops and comes back, or a ring pulse comes and goes, before the next look, the lines seem unchanged and no modem event fires. Every such edge should be reported.

Today modem events come only from ModemBitsFromLines. It compares two ModemLines samples and sets MODEM_EVENT_CARRIER when carrier differs either way, and MODEM_EVENT_RING when ring came on. Anything that returns to its old state between samples is invisible. The driver's TIOCGICOUNT block already counts ring and carrier-detect edges. So I'll have ReadLineCounters fill new rng and dcd fields in LineCounters, next to the error counters. I'll add ModemBitsFromCounters, which sets a bit whenever the matching counter differs. I test for any difference rather than a greater value, so a counter wrapping from 0xFFFFFFFF to 0 still counts.

ModemBitsFromLines stays, for drivers without counters. The caller that picks between the two paths still needs a look. The tests should pin down that error-only counter movement gives no modem bits, and that dcd going 4 to 6 gives carrier. They should also cover ring alone, both together, and the wrap. The fake-line event cases need counter-driven rows plus lines-only rows.